When a time or pitch render fails, the caller only learns that it failed, never why. A take that vanished, a full disk, an unreadable take and a stretcher that will not start all come back as the same bare false. Nothing precise can then be told to the user or written to the log. Progress is also reported only through a raw atomic counter that the caller has to own and keep alive. A caller such as a background job cannot simply be told about progress as it happens. Renders should answer with a readable reason when they fail, and they should report progress to whatever the caller wants told.

Today createWAVFileWithTime, and the private render, renderStreaming and renderSegmented behind it, all answer a bool. When the render fails, createWAVFileWithTime removes any stale output and returns false. Everything else about the cause ends up only in a logLine or in reportNoStretcher's stderr message. Progress goes through setProgress(std::atomic<int>*). The renderer writes whole percents, from 0 to 100, into a counter that must outlive the renders. PresetRenderer hands over its own progress_ and also exposes it through progressCounter().

The cause is simply the return type: a bool cannot carry a reason. Logging more inside the renderer does not help the caller. PresetRenderer::render wants to log the reason once, and it wants a cancelled job to stay quiet. So I am switching the four render functions to core::Result<>. The renderer will build errors from a small set of fixed messages: the result cannot be written, the take cannot be read to its end, the time stretcher cannot be started, there is not enough memory. For a non-positive or non-finite time factor it returns "The speed asked for cannot be rendered". Errors that come from below, such as a staged file that cannot be created, keep their own text and are wrapped with within(kUnwritable). The header comment should name what a caller can expect, for example "The file does not exist any more." or a trailing "No space left on device". The "leaves no output file" promise stays. The failure check in createWAVFileWithTime still reads !rendered, so the cleanup path is unchanged.

For progress, I could keep the atomic and add a second pointer for a job. A callback is simpler: setProgress takes a std::function<void(int)>, which is empty for none and called on the rendering thread. PresetRenderer then passes a lambda. It stores into its own atomic, so progressPercent() still works, and forwards to job_->progress when a JobContext is set. progressCounter() has no reason to exist any more. The lifetime rule becomes the callback's captures; `this` is fine because PresetRenderer owns timePitch_. One edge to check is that the callback is never invoked after the render returns. The segmented path runs worker threads, so I need to confirm that progress is reported from one place and not concurrently from several threads. Otherwise the lambda and job_->progress must tolerate concurrent calls.

At the same time the reader and writer move from the extraction namespace to kit. That means new includes (kit/AudioBuffers.h, kit/EAFRead.h, kit/EAFWrite.h, kit/AudioFileStatus.h, kit/AudioImport.h), the forward declarations in this header and in PresetRenderer's, and the constructor signatures. The header needs <functional> and platform/core/Result.h.

Other callers need a look. EffectRenderer's time-pitch hook (setTimePitchRender) and any screens or tests that call createWAVFileWithTime and test its bool must be updated. Result<> probably converts to bool the same way, but anything that stores the value in a bool or compares it with true needs checking. PresetRenderer::render grows an optional JobContext*, and its body moves to renderPreset. That way job_ is cleared on every return path.

Tests should pin down several things. A zero, negative or NaN time factor gives an error with the speed message and leaves no output file. A missing input yields an error, not a crash, and removes a stale output. A successful render returns done, and the callback sees 0 first and 100 last. With an empty callback nothing breaks. Through PresetRenderer, a job passed in receives the same percents that progressPercent() shows.